A disabled login provider button still paints its title in the full enabled text colour, so it doesn't look disabled the way our other buttons do. Its title should fade with the button but stay readable, matching the disabled labels on every other button in the app.

In ProviderButton::paintEvent the title pen is always m_look.textColor, whether or not the button is enabled. KitButton already picks a disabled label colour: a shade of the button's own hue, darkened only as far as needed to stand out from the faded fill or the page. That logic is private to its source file, though. So I'll expose it as two static helpers, one for a faded fill and one for a label fading on the background. CallButton and CardConfirmButton then reuse them too, and every disabled label reads the same. Copying the Contrast calls into each painted button would let them drift apart.

When disabled, I set the painter opacity to m_look.opacity and pick a helper. If the look's text is lighter than its background, it is probably a filled button with light text, so I use disabledLabelOnFill with m_look.background. Otherwise it is dark text on a light button, so I use disabledLabelOnBackground with m_look.textColor. Both take disabledOpacity. Equal lightness falls to the background case. A test should check that the enabled title colour is unchanged, and that a disabled title matches the helper output for both a dark and a light provider look.